The test code keeps several separate copies of a "fresh temporary folder, removed afterwards" helper. The autostart tests, the app fixture and the updater tests each have their own version, and they differ in naming, creation pattern and cleanup. We want one shared helper that every test uses, so they behave the same way and fixes only have to be made in one place.

Right now the autostart test file defines its own local TempFolder. It uses g_dir_make_tmp and quietly falls back to the system temp directory if creation fails. The app fixture has another TempFolder built on mkdtemp that aborts on failure and has a touch helper. The updater support has TempDir, which throws on failure and restores owner permissions before removing the folder. That last step matters to tests like UnwritableFolderFailsCleanly, which lock a folder down. The fallback in the autostart copy is also risky: a failed creation would make the destructor remove_all the shared temp directory.

I'll make the shared support/temp_folder.hpp the single source. Some platform tests already include a "temp_folder.hpp", so I'll move them to the support path too. Autostart drops its local class and names corvel::testing::TempFolder explicitly. The updater support aliases it with a using declaration, and its call sites switch from TempDir to TempFolder. The shared version probably needs touch, failure on creation and the permission restore before removal, so every existing user keeps working. The existing tests should still pass without changes to what they check.